The tests currently get an error's display text by calling `fullText()` and `userText()` as members of the error object. The way errors are turned into text is moving out of the error type, so those member calls have to go. The tests should get the same full and user-facing messages through the shared error-text helpers. Failure messages and the checks on error wording must keep working.

Across the test suite, failure output is produced with `error().fullText().toStdString()` streamed into ASSERT_TRUE or EXPECT_TRUE. The archiver lookup test also checks the message wording: it expects `userText()` to mention p7zip-full and `fullText()` to contain the working folder. The other touched files spell errors through the free functions `text::fullText` and `text::userText`, declared in "text/errortext.h". That suggests turning an error into text now lives in a separate text layer and no longer sits on the error value itself. So each test that prints an error needs that header and a call of the form `text::fullText(x.error())`.

I could keep thin member forwarders on the error type, but that would tie the error type back to the text layer, which the move seems meant to avoid. I'd rather update every call site the same way. In this file that means the text-write test and the format-strings test. The ternary in `mustRun` still streams an empty string on success, because the error is only read when the run failed. No new test is needed. The existing message-content checks only pin down that the free functions' user text mentions p7zip-full and their full text contains the working folder.